Several capture test files each carry their own hand-written scan of /proc to find the capture program started under the test process. One looks it up by name, one hardcodes the name, and one reads status lines instead of stat. The copies can drift apart, so the tests should share one way of finding a child process by parent and command name.

This file defines its own ChildNamed. It opens /proc with opendir and reads each entry's stat for pid, comm, state and ppid. It keeps the last match rather than returning the first, and closes the directory at the end. Another test has HelperOf, which does the same with "(quillet-capture)" fixed in. A third, HelperCapabilities, walks every status file, parses Name and PPid, and collects the capability lines as it goes. All three do the same lookup by different means. I'll move one version into the testsupport namespace next to Shell and declare it in the support header. It will use std::filesystem::directory_iterator with an error_code, so an unreadable /proc gives -1 and nothing throws.

This file then only needs a using-declaration. HelperOf's caller calls the shared function directly. HelperCapabilities finds the pid first and then reads that one status file, returning empty when the pid is -1. One behaviour changes: the new function returns the first match, not the last. With a single capture child that should not matter, but it needs a check. The existing stall and capability tests still cover it. Each should still find the helper, giving a pid above 0 and non-empty capability lines.